The noise loop generator works out its own second-order Butterworth high- and low-pass magnitudes, repeating filter maths that belongs with the shared biquad code. Other spectral code needs the same curves. I want one shared definition the generator uses, with the response unchanged.

Today HighPass and LowPass in the anonymous namespace square hz/corner and return x/sqrt(1+x²) or 1/sqrt(1+x²). The Biquad module is gaining general-order Butterworth low and high magnitude helpers, so I delegate to those with order 2 instead of keeping a private copy. The includes move too: Biquad now comes from audio/dsp and Random from model, matching the other files that change with this one. I keep the two local wrappers so their call sites and the comment about gentle slopes stay as they are.

I check that the algebra matches. For hz > 0, x/sqrt(1+x²) with x = (hz/corner)² equals 1/sqrt(1+(corner/hz)⁴), which is the shared high-pass at order 2. The low-pass is identical. At hz = 0 the high-pass returns 0 and the low-pass returns 1. Negative hz now gives the high-pass 0 instead of a positive value, which probably never occurs. A test should compare both curves at a few frequencies, including 0 and the corner, where each gives 1/√2.